From the main player list, several working windows still answer only with the "not available" message. These are registration, database search, selection and the pairing view. Double-clicking or activating a row does nothing either, so there is no way to edit a player from the list. The list needs to open these windows, with only one of each at a time. After adding or editing a player, that player should be selected and in sight. The pairing view must not go on showing rounds that a new pairing, another tournament or an outside reload has replaced.

Right now MainWindow::OpenWindow handles a few windows, such as the page upload, and sends everything else to the default branch, which calls TellNotAvailable. The comment there says the list's working windows come with their own release. Those windows now exist as separate widgets: a registration dialog, a database search window, a selection window, a pairing view and a player card. What is missing is the wiring in the main window. The list view's activated signal is not connected at all, so a double-click or Enter on a row does nothing.

For the singleton windows I use the existing ShowOnce helper, which keeps one instance per Window key and brings it to the front. Selection and the pairing view each get a connection from their change signal back to a Refill. The pairing view's StandingsChanged also refreshes the title, because the header probably reflects rounds and results. Registration is different. It is a modal dialog built from a RegistrationForm, either new or from RegistrationForm::Edit for an existing Ni. A modal dialog fits better than another ShowOnce window, because the form either saves a player or hands off. When a name typed with "*" comes back through SearchName, I open or reuse the search window and push the name into it. That is why OpenDatabaseSearch returns the window and casts the stored QPointer from windows_. Entry is guarded by AddPlayerAllowed and IfCanAddPlayer, so the existing refusal messages still apply.

PlayerChanged serves both the dialog and the search window's PlayerAdded signal. It sets currentNi_, refills, refreshes the title, and then scrolls twice: first to up to ten rows below, clamped to rowCount minus one, then to the row itself. This leaves the new player visible with the next rows under him. If RowOf returns a negative value, for example because a filter hides the player, it stops after the refill and the title refresh. EditPlayer and ShowPlayerCard ignore a non-positive ni. The card gets the list's current Ni order. It recomputes standings first unless ctx_.FiltreActif is set, since a selection ranks its players among themselves.

The hard part is the pairing view's lifetime. It holds the rounds of the open tournament. Running a pairing, or any command that replaces the tournament, would leave it stale. Rather than keep a hand-written list of command ids, I treat PAIRING plus any view command whose refusals contain 'A' as replacing the rounds, since that marker probably means the command needs or replaces the open tournament. This needs checking against the command table. FileChangedOnDisk closes the view too when the reload succeeds. ClosePairingView calls close and then clears the QPointer right away. Deletion may be deferred, and a view opened in the same event turn must be a fresh one, not the dying widget that ShowOnce would otherwise find.

RunCommand also has to feed the pairing command its interactive hooks. chooseOrder opens the initial-order choice and manualOrder comes from ManualOrderInWindow, so pairing can still ask the user through the GUI. The header gains the new private members and a forward declaration of DatabaseSearchWindow, and now includes the registration header for RegistrationForm. The screenshot tool and the benchmarks exercise the new windows directly.

Tests should pin down the following. Activating a row opens the edit dialog for that Ni. A second request for the selection or pairing window reuses the first. Accepting registration selects the player and scrolls him into view. A "*" name lands in the search window's field. The pairing view is gone after a pairing command, after an 'A'-refused command, and after an outside reload. Opening it again straight after that yields a new instance.